Reading a whole file and writing a file atomically are each done in two places, and the copies differ. The layout code has a string-based reader and writer that saved games, the profile file and the app's state file borrow. The picture code has its own byte-vector versions with a different temporary-file suffix and different error handling. Unrelated code has to depend on the layout module just to do file I/O. Callers also cannot tell a missing file from an oversized or unreadable one. I want one shared, general file-I/O facility that all of these use, so behaviour and error reporting are consistent.

Today the layout file defines `ReadWholeFile`, which reads through an ifstream in 64 KiB chunks and fails once the content exceeds `maxBytes`. It also defines `WriteFileAtomic`, which writes to `path + ".tmp"`, flushes, closes and renames, and removes the temporary on any failure. Both return a bool and an error string built as the path, a colon and `strerror(errno)`, except the reader's too-large message. The picture writer has its own `WriteFileAtomically` and `ReadWholeFile` over `std::vector<uint8_t>`. That writer uses a ".part" suffix, does not flush explicitly, and keeps the write errno separately from the close errno. Its reader clears the buffer on failure. So there are two implementations that drift apart. The layout header is also where the profile file, saved games and the main window get their I/O from.

I plan to move a single implementation into the persist area. It reads into either a string or a byte vector and returns a small result with a status rather than a bare bool, so a caller can ask whether the read succeeded and whether the file existed. The writer takes either a string or a pointer and size. The profile file needs the status: a missing file should leave it empty and report nothing, while an existing but unreadable or oversized file should set a read error. The picture reader wants "cannot read" for an oversized file and "cannot open" for the rest, and a status enum gives that without parsing messages. I prefer this to simply having the picture code call the layout functions, because that would deepen the wrong dependency and still give callers no way to tell one failure from another.

The callers that need updating are `ReadLayFile`, `ReadShpFile` and `WriteLayFile` here, the saved-game load and write, the profile `open`, the main window's state-file write, and the picture wrappers. The old declarations also come out of the layout header. The picture messages now put the shared error text after "cannot read " or "cannot open ", so the wording probably changes slightly and needs a look. I keep the old size rule that a file of exactly `maxBytes` is accepted, since both old readers only reject content above the limit.

Tests should cover several cases. A missing file should report that it does not exist, and an oversized file should report too large. A file at the limit should read fully, and on a failed read the output buffer should be left empty. A failed write should leave the target untouched with no temporary behind. Both write overloads should produce identical bytes.